The two lazily created side records on a graph node, the magnet cache and the cold record, are each fetched by a hand-written copy of the same logic: if the slot has no record yet, append one and remember its position, then return it. The copies can drift apart. We want one shared behaviour for both, with callers seeing no change, and the header comment should describe the two records accurately.

Today `magnet_cache_mut` and `cold_mut` are near-identical. Each takes the node's `NodeSlot`, checks whether its position field (`magnet_cache` or `cold`) equals `kEndMarker`, and if so sets it to the current size of the matching vector (`magnet_caches_` or `colds_`) cast to `std::uint32_t`, then `emplace_back`s a default record and returns a reference by that position. The only differences are the field and the vector. I'll move the shared steps into one function template in an anonymous namespace. It takes the position by reference and the record vector, so the type of the record follows from the vector. A private member helper would also work, but the logic needs no other state of `GraphWrap`, so a free template keeps it local to this file. Both accessors then become single-line forwards.

The behaviour has to stay exactly the same. The sentinel test, the index being the size before the append, and the returned reference all stay as they are. Like before, the reference can be invalidated by a later append, so callers must not hold it across another `_mut` call. The header comment on `NodeExtra` also gets updated to say there are two records: a derived node's own fields, and magnet caches only for nodes whose magnet was computed. A test should check that the first call creates the record and a repeat call returns the same record with its writes kept, for both kinds. It should also check that records for different nodes stay separate.